When every summary value in the exercise info options has "Visible" switched off, the exercise info table is meant to keep each part's exercise, part, "Time: " and "Rest: " header bands, drawn in the part's colour inside a black frame. Today the columns standing in for those parts, which carry no value, are not drawn with the part's frame, in either the header or the cells. Those parts and their timing should stay recognisable even with no values shown.

The header's PaintColumnHeader handles value columns specially and hands anything that is neither a value column nor ecAthleteImage to the base TnukBandedHeaderView painting. The delegate's paint likewise branches only on IsValueColumn. A part with no visible values probably still needs a column under its bands, so the model gets an IsPartFillerColumn query. Such a column falls into the generic paths, so it gets no part frame. I want that column to look like an empty part: in the header, fill the rect with kHeaderFrame and draw the kPartBorder left and right borders on the content rect inset by one pixel. In the cells, paint kAverageRow on the average row and otherwise the default styled item, then the same borders.

Checking for the filler column before the value-column branch keeps filler columns away from BarAverage and the value drawing, which have nothing to show for them. The existing delegate comment already speaks of a part that has vanished from the data set leaving its cells with their borders only, and the filler cells follow the same look. A test should hide every value, wait for the data to arrive, and grab the header. It should check that each part's band, "Time: " and "Rest: " bands share the part band's left edge and width, are stacked directly beneath one another under the exercise band, and show the part colour just inside the frame. It should also check that the athlete name still shows.